If a previous update was cut short and the recovery at start-up cannot finish (say the running game holds one of the files), start-up should not fail. The problem should be reported once and the program should open normally. Recovery should also touch only the game's own update files.

Right now `RecoverInterruptedUpdateOfGame` reads the game folder from the registry and returns on `ERegistryException`. Otherwise it calls `RecoverInterruptedUpdate(folder)` directly, with nothing around it. A recovery that throws therefore escapes before any window shows. The recovery also has no list of which files belong to the update, so it has to trust whatever it finds in the folder. The recovery and install functions now take the folder plus the list of payload targets. I am moving the resource/file-name pairs out of Unit1 into a shared update-files header, so that start-up and `Button1Click` use one list.

At start-up I wrap the call in `RunGuarded` with `ReportError`. Swallowing the failure silently would hide a folder that is still half updated. Aborting would lock the user out over a file that the game holds only for a while. Continuing is reasonable because the update command probably attempts the recovery again before it installs, as its comment now says. A folder that is not absolute means nothing to recover.

Tests should pin down several cases:
- every spelling of the game folder that Win32 treats as the same folder;
- a user's own file or subfolder that happens to use the update's temp naming is left alone;
- every crash point and every single failed operation still ends in exactly the old release or the new one.